The watchdog that kills a shell's leftover children is still split between two names. Its code sits under the "reaper" namespace, and its messages say "quillora-reaper". Meanwhile its files are the watchdog's. The child watch is also an abstract interface behind a heap-allocating factory, with virtual calls and a separate subclass for each platform, even though every build only ever uses one of them. Descriptors are closed by hand in several places. I want one consistent name and a plain per-platform type that owns its descriptors, with the same behaviour as today.

Today the header declares an abstract Watch with virtual add, wait, kill_remaining and followed. A make_watch function returns it as a unique_ptr. Linux implements it with PidfdWatch, which holds raw pidfds and closes them in its destructor and in wait. macOS uses KqueueWatch, which closes the kqueue in its destructor and also on the error path of make_watch. Only one implementation is ever compiled in, so the virtual dispatch and the heap allocation buy nothing. The manual close calls are the likely places for a leak or a double close.

I'll make Watch a concrete, movable class with a static open returning std::expected<Watch, int>. Its private members differ under __APPLE__. On macOS it holds a UniqueFd for the kqueue and a std::set of pids. On Linux it holds the control descriptor and a vector of Child records, each carrying a UniqueFd. A pimpl or a template would be alternatives, but with both platform files already split by the build, conditional members are simpler. Ended pidfds then close when the old vector is replaced. I'm dropping followed(); I need to check that no caller or test still uses it. In run, the type changes from (*watch)-> to watch->, and the namespace and error prefix become watchdog.

Edge cases stay as they are. add returns false when pidfd_open or the kevent registration fails, such as with ESRCH after a reap. wait still retries on EINTR. Tests should check that an open failure reports its errno, that an ended child is forgotten without a descriptor leaking, and that kill_remaining still reaches the child's process group.